The per-plot breakdowns, diametric class by plot and species by plot, walk every plot one after another, and over a country's worth of plots this is slow. A plot's rows depend only on its own trees, so the passes could go faster without changing what they produce. Whatever speedup is made must give exactly what the plot-by-plot walk gives today. That means the same rows in the same order, which is the order of the plot list and not plot number. It also means the same progress counter and bar, and Cancelar stopping at the same plot.

Today the per-plot passes go through the plot list one position at a time. For each plot they call `AcumuladorGrupo::Acumular(grupo, progreso)`, which ticks `progreso.Arbol()` for every tree it visits, and then store the plot's rows. Progress, yielding to the window and the Cancelar check are all woven into that single walk. The accumulator writes to a shared `ContadorPasada`, which is why two accumulators cannot run at the same time.

I want to compute the rows for a stretch of plots in two halves at once, each half with its own accumulator, and then replay the progress afterwards. To make that possible, `Acumular` has to stop touching the counter. It becomes `Acumular(const Grupo&)`, and each row records how many trees its sums visited, so the pass can later call `progreso.Arboles(n)` followed by the row's `Fila()`. Other callers such as `CalculosClaseDiametricaEspecie` need updating to count the group's trees themselves. Rows go into a deque, because over a country there can be more than a million and a vector would copy them as it grows. I work in fixed stretches of 2048 plots instead of splitting the whole list in two. That keeps the memory of each half bounded, and it means a Cancelar only discards work from the current stretch. The replay after each stretch yields to the window either after each plot (class by plot, which ignores Cancelar) or before each plot (the species passes, which stop when Cancelar is pressed). When the pass stops, the rows kept are exactly those of the plots before the stop.

The edge cases are the last partial stretch and a cancel that lands in the second half of a later stretch. Cancelling there must not keep rows from plots that were computed but never replayed. Order is also a concern. The list is not sorted by number, so the halves must be concatenated in position order and never sorted.

The test needs enough plots to span several stretches. With 5000 plots there are three stretches, and the last is partial. The list is given in descending order so that list order and number order differ. Each plot gets one to three trees across two classes and two species, so row counts vary from plot to plot. For class by plot, I check that every row appears in list order with the correct plot and class, and that each class 10 row has the correct N. I also check that the "z:" steps number one per row plus the initial one, that the final position equals the total tree count, and that the bar reaches 100. For species by plot, I set the cancel to fire before the 3501st plot. That point falls in the second half of the second stretch. I then check that the kept rows are exactly those of the first 3500 list plots, that the last row belongs to `lista[3499]`, and that `CalculoCancelado` is set.

The test only shows the assertions and not a timing, so it pins down equivalence with the walk and says nothing about speed.